The Help menu has no way to reach a user guide. Today F1 opens the About box, which tells a user nothing about how to drive the program or which remote-script words it accepts. A Help Topics entry is wanted, on F1, that opens the guide in a window of its own. It should find the guide both beside a built program and under an installed prefix. Separately, the main window should not open with its status bar pushed off the bottom of the screen once the window manager adds its frame.

Right now BuildMenus gives the Help menu only "Check update" and "About Zun...", and helpAbout carries QKeySequence::HelpContents. I'm adding a "helpTopics" action with that shortcut and moving About to its own entry with no key, below a separator. The action calls a ShowHelpTopics helper from the help window header. I pass it the application directory, so the lookup can try beside the binary first and then under <prefix>/share/zun/help. I also pass app_.GetPrompt(), probably so a missing guide can be reported the same way other prompts are. Keeping the lookup and the window outside the main frame lets them be tested on their own. The existing shortcut test has to expect HelpContents on helpTopics now, not on helpAbout. New tests should pin three things: the guide is found in both places, the lookup is empty when neither holds it, and the guide lists every remote command with its word count.

The constructor calls resize(1200, 800), and a window manager's title bar and border can push that frame past a smaller screen. I'll call KeepFrameOnScreen from the shared dialog helpers at the end of the constructor. Under the offscreen platform there is no window manager and only a nominal screen, so I skip it there. That stops the headless tests from moving the window for no reason. Whether the helper waits for the frame to be known needs a look in its implementation. A private-desktop test measuring frames with xwininfo is the real check.